The result panels shown after a level (the statistics panel, the score panel and the flashing "Perfect!") still read the keyboard directly and take their language from a program-wide setting. The rest of the game now reads keys through one shared input path and is moving away from that global setting, which is being removed. These screens should follow suit: skipping or hurrying them should respond to the same input as every other screen, and they should show Spanish or English according to the language the caller gives them, not a leftover global.

Today `show_level_statistics` and `show_level_score` clear Allegro's key buffer with `clear_keybuf()` before they start. While the panel fills in, `add_line` calls `keypressed()` to decide whether to use the hurried pause (`LABEL_PAUSE_HURRIED_MS`, `VALUE_PAUSE_HURRIED_MS`) or to wait with `wait_ticks_or_key`. The Spanish/English choice comes from the global `language`, both in the two entry points (`spanish = language == 0`) and in `flash_perfect`, which picks "¡Perfecto!" or "Perfect!".

This no longer fits the code around it. In the shared timing code, `wait_ticks_or_key` now clears and polls through the shell input layer, and `language` is no longer defined there, so this file cannot build as it is. There is also a quieter mismatch. If the panel checks Allegro's buffer while the wait it calls checks the input layer, one key press could hurry the pause without ending the wait, or the other way round, depending on which source has consumed it. Every check on this screen has to use the same source.

I could keep a file-local language variable, the way the credits screen now keeps `credits_language`. But these functions are called once per level and have no state to hold, so a plain `lang` parameter is simpler. It also makes each call say which language it means. `flash_perfect` gets the same parameter, passed down from `show_level_statistics`. For input, I swap `clear_keybuf()` for the layer's discard call and `keypressed()` for its pending check, and I include `shell/input.h`.

Both public signatures change, so the header and every caller need updating. The callers are probably in the race end-of-level code, which now keeps the language in its race state; I still need to check that and find any other callers. Behaviour should otherwise stay the same. Only `lang == 0` gives Spanish, and any other value gives English, as before. The "Perfect!" flash still runs only when `mistakes == 0`. If not, the panel waits `PANEL_OPEN_MS`. One edge case: input still pending from the race. The panel discards input first, so a key from the race should not hurry the first line. That depends on the discard call clearing everything the pending check can see, and I want to confirm that in the input layer.

A test should check that `lang` 0 gives the Spanish labels and "¡Perfecto!", and that another value gives the English ones, with no global involved. It should also check that pending input picks the hurried pauses and that input left over from before the panel opened is dropped. Where simulated timing is available, it can also check that `wait_ticks_or_key` stops on the same input that `add_line` sees as pending.